The "%e" and "%g" formatters each build the scientific-notation mantissa in their own copy of the same logic: the leading digit, then a decimal separator and the remaining digits when there is more than one. The two copies differ only in the count they check. Any fix or tweak to how the mantissa is written, such as separator handling, has to be made twice and can drift. I want one shared path for this so both formats stay consistent, with no change to their output.

Today ExponentText writes digits[0], and if APrecision > 1 it writes kDecimalSeparator followed by APrecision - 1 digits from digits + 1. GeneralText does the same in its exponent branch, keyed on count rather than APrecision. Both bump len by hand. The logic is identical apart from which count drives it, so it belongs in one helper next to AppendExponent. The helper takes the destination, the digit buffer and the digit count, and returns the number of chars written. That matches AppendExponent's style, so callers just do len += ... and then return len + AppendExponent(...).

The helper writes the first digit unconditionally. For a count of 1 or less it returns 1. Otherwise it writes the separator and memcpys count - 1 digits, returning count + 1. The count <= 1 guard covers precision 1 in "%e" and a single significant digit in "%g". In both cases the old code wrote just the digit with no separator. The result should be byte-for-byte the same as now. The sign stays with the callers, before the mantissa. I am keeping it out of the helper because ExponentText and GeneralText test the sign differently: signbit with a nonzero check, versus AValue < 0.

No other code needs to change. Tests should pin "%e" at precision 1 and at higher precision, and "%g" values that fall into exponent form with one digit and with several. Negative values and the exponent suffix should still come out in the same places.